Location services are wired up only by the command-line host's main, not by the app's launch. A plain launch of the app delegate, including in tests, never starts location, never asks for permission, and never shows the location alerts. Launching should start location services itself, as the real app does. The shared test fixture then needs to model a phone that already granted permission, so existing launch tests see no alert. It also needs a way to launch again in the same home, to check that only the first launch asks.

Today AppDelegateTest installs a fresh delegate and, in TearDown, clears AppDelegate::startLocationServices and the other static seams. Nothing else about location is touched, because the CLI's main set up the presenter, version provider and start hook. I'm moving that setup into AppDelegate::connectSeams through a connectLocationSeams helper. It also registers the map view's WGS-to-GCJ transform, and registerStartupScreens now registers TLMapView's nib. After that, every launch in a test fires real location behaviour.

That has consequences for the fixture. The helper only installs the alert presenter, version provider and start hook when none is set. Those statics outlive a test, so TearDown has to clear TLLocationManager's presenter and version provider, stop location services, and drop MapView's user-location transform. Otherwise the next test inherits stale closures, and the helper will probably skip installing fresh ones. location::Device::shared() is a singleton too, so I reset it in both SetUp and TearDown.

After resetting in SetUp, I set its status to authorizedWhenInUse. Without that, every existing test that launches would get the "定位服务已关闭" alert on top and fail on unrelated checks. Tests that want a never-asked device can reset it themselves. I also add relaunch(): it calls ui::resetForTesting, builds a new delegate and launches. Preferences, the database and the device state stay, like a new process in the same home. A test should pin this down: the first launch in a fresh home asks twice and warns, a relaunch neither asks nor warns, and a denied status warns at each launch without asking again.